Fleet programming lays a shared plan over each radio. Before that happens, each radio's existing data needs to be backed up. The backup store can only name and recognise read, write and compare backups. A fleet pre-write backup would therefore be unnamed or unrecognised, and retention would never prune it. Fleet backups should be saved, listed and pruned like the others.

Right now kindName maps BackupKind Read, Write and Compare to file-name tags, and falls back to "read" for anything else. backupNamePattern only accepts those three tags, and the comment says anything outside the pattern is left alone. Once BackupKind gains Fleet, a fleet backup would be labelled "read" by the fallback. That mislabels the radio's own data taken before the plan overwrites it. If I named it "fleet" but left the regex alone, the store would stop treating the file as its own and would never prune it under kBackupsKept.

So I add a Fleet case to the switch, so the compiler covers it exhaustively, and extend the regex alternation with "fleet". The optional numeric suffix and the timestamp format stay the same. The fleet UI still has to request this kind, and that needs a look. A test should show that a fleet backup produces a "-fleet" file name, that the name matches the pattern, and that such files are counted and pruned alongside the other kinds.